When a unit picture in the game's Pictures folder is hostile, starting a new game can misbehave. Examples are an icon whose directory names one large image tens of thousands of times, or an image bigger than any icon needs. The game may spend a great deal of memory and time reading the file, or it may fail partway and leave a half-set-up game. Such files should be turned away cheaply. The game should then start whole, with money, unit names and the other units' pictures in place, and the rejected units should simply show no picture.

Today SetupNewGame shows the first panel and posts its opening message, and only then applies each player's race. ApplyRace reads every unit picture through the platform while it is already writing into the unit screens. If reading one of those pictures throws, for example by running out of memory on a huge image, the panel is already visible and part of a race is already applied. The game is left neither started nor unstarted. The decoder also allowed images up to 1024 wide and any count of directory entries the 16-bit field can hold. One small file repeating a 256×256 image 65 535 times could therefore ask for an enormous amount of decoding.

The fix is spread across several places. The icon reader bounds the file size, the edge length and the directory length before decoding anything, and a picture decodes only the image actually asked for. Setup reads all pictures up front into a prepared race and applies it only afterwards. The Qt binder treats a bad_alloc while building a pixmap as "no picture". One alternative is to catch failures inside ApplyRace and carry on. I prefer reading first, because then applying has nothing left that can fail. Nothing needs to be rolled back by hand.

The unit tests for the decoder pin the bounds at the byte level. Those tests say nothing about what the game as a whole does when a race's folder holds such files, and that is the promise users care about. So I want a setup test that plays the real new-game flow against a Pictures folder seeded with hostile files. It copies the test program's Pictures into a temporary directory named after the process id, so parallel runs do not collide; that needs getpid and so unistd.h. It then overwrites animalite/1.ico with one encoded 256×256 icon whose directory count is set to 0xffff. Each of the 65 535 records reuses the original record's first twelve bytes and points its offset at the single image placed after all records. The test also overwrites alieni/2.ico with a 257×257 icon, one past the largest edge the decoder accepts. Writing them uses ofstream in binary mode, hence fstream.

The test then starts the game, lets the clock pass the splash, names both countries, and picks race 0 and race 1. It expects the new-game window hidden and panel 1 shown. Both players should have 50 money, and slot 5 should carry Medvěd or Dvojčák, which shows the race was applied. The hostile slots should have a null icon while a neighbouring slot of the same race still has one, so a rejection does not spill over to the other units. The message window must not read "Chyba", which would mean an error path was taken.

Two details matter for the test itself. The Game and the recording platform live in an inner scope, so anything holding the files is gone before remove_all cleans the directory. The directory is also cleared before creation, in case a stale one with the same pid exists. The test sits in its own anonymous namespace and plain TEST, since it cannot use the fixture's program directory.